Several places in the runtime repeat the same small pieces of low-level logic instead of sharing them. Each copy has to be kept in step by hand, so a future fix can land in one copy and miss the others. One example is calling a method with or without the receiver depending on what the method look-up reported. Another is checking whether a remembered dict entry still holds a key. The duplicated copies should collapse into one place each, and behaviour must stay exactly as it is. Nothing here is a visible feature. The aim is to make the code easier to keep correct.

Today `call_method` asks `MethodSite::find` for the method and steals the reference it returns. It then builds a stack with `obj` followed by the args. If the look-up said the function is unbound, it vectorcalls with the whole stack. Otherwise it skips the receiver and passes `PY_VECTORCALL_ARGUMENTS_OFFSET`. The resolver's `normalized_key` has its own handwritten copy of that same two-way vectorcall for `self` and `name`, because it does its own look-up before deciding whether to call at all. `KeyRead::get` and `KeyRead::remembered_value` both read the entries with `str_key_entries`, bounds-check `entry_` against `count`, and compare the key by identity. They write those conditions in two different forms, so it takes effort to confirm they really agree.

For the call, I want a function that takes what a look-up already produced: the method as a `Ref`, the `unbound` flag, the receiver and the arguments. `call_method` then reduces to find-then-call, and `normalized_key` can call the same helper with its `method` and `unbound` instead of its own stack. The alternative is to route `normalized_key` through `call_method`. That doesn't fit, because it needs to inspect the found method before calling. Splitting the call from the find is the natural seam. The helper takes the `Ref` by const reference. `call_method` passes a temporary built with `Ref::steal(found)`, which still releases the reference after the call, just as before. The arity and offset flag must be unchanged: 1 + sizeof...(A) in the unbound case, and sizeof...(A) ORed with the offset flag otherwise.

For `KeyRead`, a private const noexcept helper should return a pointer to the remembered entry, or null. It checks that the entries exist, that `entry_` is non-negative and below `count`, and that the entry's key is `key` itself. `get` then borrows the entry's value, and `remembered_value` returns it. The pointer becomes pointer-to-const, which works because neither caller writes through it. I need to make sure `str_key_entries` returning a non-const pointer converts cleanly.

Elsewhere the same tidying is worth doing. `dict_has_str_keys_only` keeps its own `KeysHead` struct. It can move below `DictKeysHead` and reuse that struct, and `DICT_KEYS_GENERAL` gets listed in the header-check comment. Since `shared_key_entries` now serves non-shared tables too, it should become `key_entries`, and its callers in the attribute-site code need updating. In the version-selection code, `native_best_match` and `native_latest` share the recall/key/choose/keep sequence. That can become one template that takes a callable producing the set, so the specifier's set is only parsed when a choice is actually made.

Tests should show that behaviour does not move. A method call works through both the unbound path (a plain function on the type) and the bound path, with zero and several arguments, and the error propagates when the look-up fails. `KeyRead` hits after the dict is rebuilt, and misses when the entry index is past the count or the key was replaced. The best-match and latest results are the same and are still cached.